In the progress section, the mode chips are not linked to each other, so keyboard users probably cannot move between them with the arrow keys the way they can in other chip rows. The arrow keys should move focus between the mode chips, while the chips themselves still choose the mode as they do now.

Today each DetailChip in the mode row is created on its own. It connects its clicked signal to chooseMode and is stored in m_modeChips, but nothing ties the chips together. I expect QAbstractButton's arrow-key handling to move focus only among buttons that share a group, so the chips probably act as isolated buttons. I will create a QButtonGroup owned by the section and add each chip to it as it is built. The status row in LabelCard gets the same treatment so the two rows behave alike.

The group must be non-exclusive. Which chip counts as selected is driven by chooseMode and the selected and idle looks, not by checked state. An exclusive group would try to enforce a single checked button and could clash with that logic. A test should confirm that an arrow key on a focused mode chip moves focus to the other chip without changing the mode, and that clicking still calls chooseMode as before.